The rig setup dialog tests list the Yaesu FT-817 under Hamlib model number 1035, but 1035 does not match the FT-817's Hamlib model ID, which is probably 1020. The test fixture should use the FT-817's real Hamlib number so the tests describe the models users will actually pick. A wrong fixture can hide errors in lookup or in the saved setting.

The test file builds a small model table, kModels, that stands in for the Hamlib rig list. Each entry holds a number, a maker, a name and a port kind. The FT-817 entry gives 1035, but as far as I recall Hamlib numbers the FT-817 as 1020. The other entries are Dummy as 1, NET rigctl as 2 and IC-7300 as 3073. I should confirm 1020 against the Hamlib headers or the production model list before I rely on it. The search test expects the query "817" to resolve to that same number. It then checks that StoreTo keeps the last matched model after the "zz-none" search finds nothing. That stored value is the FT-817 number too.

So the number appears in three places: the fixture entry, the expected ID for the "817" case, and the final EXPECT_EQ on stored.HamlibModel. All three must move together, or the test compares against a model it never set up. The logic under test does not change. I should also look at whether production code or other tests hardcode 1035 for the FT-817, since that would be the same mistake.